Converting a feed's stop times into an Arrow table stores the arrival and departure time columns separately. They are almost always identical, so stop times, usually the largest table in a GTFS feed, use about twice the memory they need for those two columns. When the two columns hold exactly the same values and the same nulls, the table should keep only one copy of that data, and both columns should still read as before. When they differ in any way, nothing should change. This matters for large feeds, where stop times dominate memory use.

Right now table_of for StopTime returns the result of build_table directly. arrival_time and departure_time are each filled through their own num<int32_t> builder from seconds_of_day, so each gets its own validity bitmap and its own values buffer, even when every row has the same value in both. The duplication comes from building each column on its own, not from the data. The fix is to check after the build and point departure_time's buffers at arrival_time's when they match.

I'd rather compare once after the build than teach build_table about aliasing. The builder stays generic, and the check is cheap next to parsing. A small helper in the anonymous namespace takes two Columns and a value width. It returns early unless format, length and null_count all match. Then it compares the validity buffer over (n + 7) / 8 bytes and the values buffer over n * value_width bytes. For a buffer that may be missing, two absent buffers count as equal and one absent buffer as different. Only if both comparisons pass does it copy a's buffers into b. This assumes Buffer is a shared handle that can be tested as a bool and gives access to data(). That probably holds, but I need to check it, and also check that copying the buffers vector shares the memory rather than duplicating it. Columns 1 and 2 must really be arrival_time and departure_time in build order, and column 0 is trip_id.

Edge cases to cover: an empty table (memcmp over zero bytes), all-null columns, and a single row that differs, which must leave the two columns separate. A test should check both cases: with equal times the two columns share the same buffer pointers, and with one differing time, or one null in only one column, they do not share and both columns still read back correctly.